When the settings file switches off every coin tab, the window starts up with no usable coin page. In that case the Bitcoin tab should show and its menu item should be checked, and it should be the selected page. A saved Page value pointing elsewhere should not change that.

At startup the form reads the settings. The Page value in the Interface section picks the current page. Per-coin keys decide which tabs in PageControl1 are visible and which Coins[i].MenuItem entries are checked. If every coin key is off, the code probably hides every tab and leaves the saved page index as it is. The user then has nothing to look at and no clear way back. I think the better behaviour is a fallback: with no coin tab enabled, turn on tab 0 (Bitcoin) in both places and select it. Forcing one tab is less surprising than refusing to start or ignoring the settings completely. The fallback has to run before the page is restored, or it has to override the restored page, because an index like 4 would point at a hidden tab.

The test writes Page=4 together with TabKeys({}). It then checks, for every index below kCoinCount, that only tab 0 is visible and only its menu item is checked. It also checks that currentIndex() is 0. The existing clamping test should keep passing, which I still need to confirm.